Opening a service in the details dialog and pressing OK quietly changes its money amounts. The dialog shows price, paid, discount and GST rounded to the cent, and in dinars at today's rate. OK then writes those shown figures back over the stored euro amounts, even when the user touched nothing or only edited the description. Saving a parts-list total has the same drift. An amount the user did not change must stay exactly as stored, and so must its text in the list row.

Separately, a saved column width that cannot be read should give the default width, not a zero-width column.

Today ShowServiceDetails reads all four amounts back from the dialog's texts after OK. It parses them with numberOf into floats and, on edit, writes every one of them to the recordset. For dinar prices it divides Price and Paid by KursKupovni. The dialog was filled from the row's texts, and those are Formats::money or Formats::single renderings, rounded to the cent at the current rate. So a stored Price of 1234.5678 euros goes out as dinars, comes back rounded, is divided by a rate that may have moved, and is written as something else. Changing only the comments is enough to alter every stored amount. EditServicePriceList has the same flaw. It keeps the parts total in a float and always writes it, divided by KursKupovni for dinar prices, even when the total is what is already stored.

The fix I want is to write an amount only when its box was actually changed. I ask the dialog through AmountChanged, for boxes 5 (price), 6 (discount), 7 (paid) and 8 (GST). Before Display I capture the row's column texts in `shown`. For a kept amount I use that exact text for the owed and state computation and for the row, and I skip its setField. On a new record (Mode 0) nothing counts as kept, so everything is written as before. I could have tried comparing the returned text with the original text. That would break on formatting differences, and the dialog is the one that knows whether the user edited a box.

The dialog's parts list can also produce a price through PartsTotal. In that case the price is the parts total, as EditServicePriceList already treats it. Its stored value comes from ServiceMoney::priceFromPartsTotal. That function gets the current stored Price, the total, CeneDinarske and KursKupovni, and returns an optional. When it returns nothing I leave Price alone. Both paths then decide in one place whether a shown total really differs from what is stored. In EditServicePriceList I switch total to double and round it to the cent as the list shows it. I edit the recordset only when priceFromPartsTotal yields a value, and I show that rounded total in the row. ServiceMoney::priceUpdate still gets the total for the owed state.

Discount and GST are stored without the rate conversion, but they are still rounded by the text round trip. So they get the same kept rule. The row's Price text uses Formats::money of the parts total when there is one, and otherwise the kept text or the freshly formatted price.

The column widths are a separate small fix in CreateListViewColumns. The code used to turn a stored width string into twips with StrToSingle and pass that as the fallback. An unreadable entry like "abc" therefore became width 0. I now let m_widths.read work from the string and its own default. Its signature changes with this, so its other callers and its fallback still need a look. The test row for "2000;abc;3000" should now expect 1440 in the middle.

The tests should use a service whose stored amounts are not cent-exact, such as Price 1234.5678, Paid 62.5, Discount 8.5 and GST 20. They should run with dinars at rates like 80 and 117.25, and also in euros. After OK with nothing touched, each stored amount must match to 17 significant digits, and the row texts from column 3 on must be unchanged. Changing only the description must store the description and still leave the amounts alone. Typing a price must write the price but not the untouched amounts.